The commissioning record page of `dnx8 report` can only be produced from the command line. The web interface needs to fetch a fresh record for a connected converter, with measuring-point particulars filled in by the technician: tag, location, technician and note. Failed reads must be reported so a script can tell.

This header already declares readAll and readInput for the server-facing core. Those helpers turn a converter read into JSON, but none of them yields the HTML commissioning record. The API router needs a GET on a converter's "record" path that reads everything and returns that page. I add a recordPage declaration next to readInput. It takes the link, the identity, the port and the parsed RecordParticulars, and it fills an out-vector of failed read names. The caller can then answer 502 when the list is not empty, while the page itself shows "Chyba komunikace" in place of each failed read. I could have returned JSON and rendered the page in the browser, but reusing commissioningRecord and recordPageHtml keeps one layout for both the CLI and the web. The header must include RecordParticulars.h.

The definition takes the time just before the read and builds RecordCircumstances with the particulars as a new field. That is why the existing test initializers gain an extra brace. Empty particulars should leave out their rows in the "Měřicí místo" section. Tests should pin down how particulars text is trimmed and when it is refused, and check that failed reads still show up in the divider, shunt and coefficient rows.